OpenArena installs keep their data in "baseoa" and not "baseq3". So when Quake 3 points at an OpenArena folder, the generated script and content lookups go to a base folder that does not exist. Quake 3 support should find and use the OpenArena data folder when that is the one present.

Today baseFolderOf(game) just returns gameDataFolder(game), so for Quake 3 it always gives the standard base folder, whatever is actually on disk. An OpenArena directory has only "baseoa", which means the fenkit.cfg path points into a folder that is missing. The content-folder lookup has a similar blind spot: it probably tries "demoq3" and then a hardcoded "baseq3". I am replacing it with baseDataFolder(game, directory). It takes the install directory and falls back to "baseoa" only for kQuake3, and only when the standard folder is absent and "baseoa" exists. Checking on disk keeps real Quake 3 installs unchanged, and so does an empty directory. Other games are never touched.

Callers need the directory now. The script-folder code passes settings.directoryOf(game), and quake3BaseFolder should use the new call instead of the literal. I include platform/file_system.h for folderExists and joinPath. Tests should cover four cases: baseq3 only, baseoa only, both present (baseq3 wins), and an empty directory.